Today a fragmented MP4 given as a reference file is turned away. Its movie header has no samples in its tables, so the camera analyser cannot learn from it and logs only a generic "bad structure" line. It should instead learn the video samples from the file's fragments. When a reference really cannot be used, the log should say why. When no reference teaches a layout, callers should be able to tell that apart from a signature failure.

Exports also pass over things in silence. A rebuilt clip whose sound samples were not found on the card, a raw stream that leaves out the bytes between its pictures, and a stream whose "mdat" runs past the end of the source should each get a line in the report.

Right now `ReadReferenceMoov` finds the "moov" box and returns whatever `reader_.ParseMoov` returns. A fragmented file parses cleanly but leaves `sampleMap` empty, so `LearnReferenceSamples` has nothing to learn from. `AnalyseReferenceFiles` then posts the fixed `kBadStructure` text. It also returns -1 both when the signature fails and when `learnt_` ends up empty, so callers cannot tell the two apart.

The repair side already has a reference reader, `ReadReferenceMovie`, that reads fragments for all tracks at once within its own limits. It also writes out an error text. I would rather reuse it than teach `reader_` about "moof".

So I am adding `ReadFragmentedReference(path, moovOffset, moovSize)`. It maps the file and lets that reader walk the fragments. It fills `reader_.streamInfo` from the video track the way a movie header would, and keeps the video samples in a new `referenceSamples_`. On failure it puts the reader's message into `referenceError_`, and the red line quotes it. Both members are cleared at the start of each `ReadReferenceMoov`, so one file's error cannot leak into the next file's line. I only fall back when the parse succeeds with no samples or fails outright. A normal header with samples still takes the old path, and its entries are copied into `referenceSamples_` too. The "no layout learnt" case now returns -2, and the header comment says so.

On the export side I am declaring two helpers. `MediaDataPastEnd` finds the "mdat" that holds a raw stream's first chunk and reports how many bytes its size claims beyond the source or the scanned range. `NameLostSound` re-reads a rebuilt record's moov and counts the `otherSamples` whose file offsets have no located sample. It then reports whether the sound track is not rebuilt or rebuilt short.

I am also adding `FragmentBoxesBetween` so `RebuildFiles` can check whether the gap between two runs is whole "moof" and "mdat" boxes. If it is, the runs are one fragmented clip and should not be split. Callers in `RebuildFiles` still need a look.

Tests should cover three things. A card-cut clip rebuilt by every method except 1 should log exactly one "Sound left out … its sound track is rebuilt short" line. A clip with its movie header last, cut partway, should get its missing-bytes line. A fragmented reference should be learnt rather than rejected.